Today a file dragged onto the window always loads as data, wherever it is released. That holds even when it lands on the pattern pane or on that pane's caption. A user who wants a saved file as the pattern has no drag route and has to paste the text in by hand. Dropping a file on the pattern pane, caption included, should put the file's text there as the new pattern, with its header stripped the same way a data file's is. The data pane, its parsed samples, the rate box, the clipboard and the status bar should all stay as they were. A file that cannot be read should show the usual error and leave the pattern alone. Drops anywhere else keep loading data.

Right now the window's eventFilter accepts a single local non-directory file for a drag. On Drop it queues a call that runs LoadDataFile(path) through Dispatch, and the drop position is never considered. LoadDataFile reads the file into RichEdit1, writes the rate into EditScaleX, cuts the header using HeaderLength plus selection and clear calls, and then parses the data pane. So a drop on the pattern pane overwrites the data and the rate, which is the opposite of what someone dragging onto the pattern column wants.

I need to know where the drop landed. The filter is installed on several widgets, so I'll take the innermost child under the event position, via childAt on the watched widget, or the watched widget itself if childAt finds nothing. If that widget is Panel2 or anything inside it, the drop counts as a pattern drop. Panel2 should hold both the pattern pane (RichEdit2) and its caption (Panel3), which is why a single ancestor test covers both and I don't have to list widgets. The decision has to happen during the Drop event, while the position is still valid. The queued call then only needs a bool to pick LoadPatternFile or LoadDataFile. The load stays queued so that an error box doesn't hold up the drag source.

LoadPatternFile should read the file the same way the data load does, put the text into RichEdit2 and strip the header by the same rule. To avoid two copies of the header-cutting code, I'll move it into a shared helper, RemoveFileHeader(pane, textLength), and call it from both loads. The pattern load must not touch EditScaleX, RichEdit1, DataDirty or the parsed samples. It should mark PatternDirty, because the pane now differs from what was last parsed, and leave the parse for the next plot. If reading fails, the exception passes through Dispatch, the pane stays as it was, and PatternDirty stays false.

There are some edge cases to cover. A drop on the caption label has to land inside Panel2. A drop on the data pane next to it must still be a data load, so the same file becomes data again and the rate comes from its header. The working directory must stay where it was. The error text for an unreadable file should begin with "Cannot open file \"" followed by the path. The reader now builds that path through MessagePath, and I only check the prefix.

The test has to show the window and wait until it is exposed, because childAt depends on the real layout. For both RichEdit2's viewport and Panel3, I first parse data and a pattern, set EditScaleX to "3", put known text on the clipboard and record the status panels. After the drop, the pattern pane should read "0.25\r\n0.5\r\n-1.75\r\n" with the header gone and PatternDirty true. The data text, DataDirty false, SampleCount 2, the scale box, the clipboard, the status text and the current directory should all be unchanged.

Then I plot with EditADCpat at "100" to confirm that the dropped text really parses: three points, the last at -175, and PatternMean -33. A missing file shows exactly one error and leaves the pattern as it was. Finally, dropping the same file on the data pane loads it as data, with the rate 500, and no dialog opens at any point.